The window now keeps answering while it waits for the image of a page-image entry, and that opens two gaps. If the page in the web view goes over its memory budget during the wait, the image transfer still runs to the end, although that page will give no image anyway. And if the user exits while such a transfer runs, the transfer fails and a "cannot be downloaded" box appears after the goodbye. An over-budget page should end its image transfer at once, and an exit-ended transfer should show no box.

Today `Save_Image_By_Url` calls `Inet1->OpenURL(address, &fetched)` with no cancel of its own to stop it early. Afterwards `saveOpenedPage` clears the error and reports nothing saved when `webvis->OverMemoryBudget()` is true, so an unattended show does not stop on a box for a page the user cannot mend. With the wait now letting events run, the web view keeps loading while the image transfer is pending. `OverMemoryBudget()` can therefore become true partway through, and the transfer has no way to notice. Separately, the exit sequence and `btTermina_Click` now call `closeTransfers()`, so a running transfer fails on exit. `saveOpenedPage` would turn that failure into an error box unless it also checks `transfersClosed()`.

I will pass a `TransferCancel` to `OpenURL` and keep it in a small scoped object tied to the web view. It checks the budget once when it is built, because a page may already be over budget before the transfer starts. It checks again each time the page's `DownloadComplete` fires, since that is when the page grows. I prefer this to polling on a timer: the signal marks exactly the moments the budget can change, and it adds no timer to the wait. The lambda captures `this`, so the destructor must disconnect the signal, and the object must be non-copyable so no copy keeps a dangling connection. When the cancel fires, `fetched` comes back false and an error is set. The existing over-budget check in `saveOpenedPage` then clears it, and the new `transfersClosed()` condition does the same for the exit case.

Tests should pin down three things. A page that crosses its budget during a slow image transfer ends that transfer quickly and shows no box. An exit clicked during the transfer ends it with no box. A test fixture should call `reopenTransfers()`, because one test's exit otherwise leaves transfers closed for the next.